When one knob of the gate editor changes value, whether the user drags it or the host sends a parameter, the whole face view is marked dirty and redrawn. That makes every drag frame and every incoming parameter update cost a full redraw, even though only one knob's symbol changes, plus the meter needle when the threshold moves. The editor should invalidate only the part of the view that the changed knob actually paints. That part depends on whether the knob is active or at rest. The benchmark should time a knob-drag frame redrawn in that region and judge the existing goal against it.

Today drawMain places the six knobs at anchors written inline at each call: attack and release at y 94, threshold and ratio too, and gain and mix at y 201.5. It also builds the meter rectangle as a local just before the clip, after translating to 153, 242. Each knob is grown about its anchor by placeControl, with restScale 1.1 or activeScale 1.5, applied to knobSymbolRect. So the area a knob paints is fully set by its anchor, its active flag and that symbol rect. Nothing outside drawMain can ask for it, which is why the view falls back to setNeedsDisplay on every change.

I want the base class to answer "where does knob n paint" in design-canvas units. Then the view can map that into its bounds and mark only that rect. To keep drawing and damage from drifting apart, I'll lift the six anchors, the meter origin and the meter rect into file-level constants and use them in drawMain and the new query alike. Recomputing the geometry somewhere in the view would be simpler, but it would duplicate numbers that only this file owns. The next layout tweak would then silently leave stale pixels behind.

The query, knobRegions, returns two rects. The first is the knob's symbol clip box, scaled by the same factor placeControl uses for its active state. The second is the meter rect offset by meterOrigin, but only for the threshold knob (2), because drawMain draws the moving needle inside the meter clip when movingKnobDrawn(2). For the other knobs the second rect is empty. An index outside 0 to 5 gives two empty rects, so a caller that passes an unexpected parameter address ends up invalidating nothing. The caller has to guard for that and fall back to a full redraw. The view's setParameter does this by checking that the address is in 0 to 5. moveHandling calls the knob path only when a hotspot matched, and goes to setNeedsDisplay otherwise.

One edge is the active flag itself. When a knob becomes active it grows from 1.1 to 1.5, and the old, smaller area lies inside the new one because both scale about the same anchor. The reverse transition needs care, though: the rect computed after deactivation is the smaller one. Touch begin and end probably still go through a full setNeedsDisplay, so only pure value changes use the narrow path. That needs a look in the view. Texts drawn by placeControl also scale with the symbol. I'm assuming they stay inside the symbol's clip box, since the comment says the clip box scales with them.

Beyond this file, the view needs a setKnobNeedsDisplay that maps each non-empty region through a canvasPartInView helper in the face-drawing code. It mirrors beginCanvasFit and adds a one-unit margin for anti-aliasing. View also needs a setNeedsDisplayInRect that intersects with the bounds and reports the damage to the window. The header declares knobRegions and includes <array>.

For testing, the benchmark should redraw the mix knob, active, with a changing value inside the rect derived from knobRegions. Its output should match what a whole redraw produces in that area. The threshold case should pin down that the needle inside the meter region is covered. Out-of-range indices should yield empty rects.